A procedure record stores which keyword opened it (Procedure or ProcedureC, ProcedureDLL, ProcedureCDLL) as a bare integer 1, 2 or 3, with 0 as the parser's "no keyword fits" signal. Every reader has to remember what those numbers mean. That includes the declaration writer, the entry-point marking, the fuzz checks and the test tables. A wrong or out-of-range value compiles without complaint. I want the kind stored as a named, type-checked value, so code and tests say "DLL" rather than "2". The parser's outcome and the declarations it leads to must stay exactly as they are.

Today ProcedureRecord has a kind field of type std::uint8_t. Its comment explains the encoding: 1 for Procedure and ProcedureC, 2 for ProcedureDLL, 3 for ProcedureCDLL. KindOf in the header parser looks at the last four characters of the upper-cased keyword. It returns 1 for "DURE" or "UREC", 2 for "EDLL", 3 for "CDLL", and 0 otherwise. ParseProcedureHeader treats 0 as "not a header" and returns 0. The consumers compare against the raw numbers. DeclarationLine appends "DLL" for 2 and "CDLL" for 3. MarkEntryPoints raises kinds 2 and 3, and runtime procedures, to level 1. The fuzz check asserts that kind lies between 1 and 3.

The problem is the magic numbers, not the behaviour. Nothing stops a caller from storing 4, or leaving the default 0, which is outside the documented range. Every reader has to cross-reference the comment to know what it is looking at. The test tables mix kind with returnType, want and nameKey as unlabelled integers. Swapping two columns would go unnoticed.

I'll introduce a scoped enum ProcedureKind in the model namespace with kPlain, kDll and kCDll, backed by std::uint8_t so the record keeps its size. The record's kind defaults to kPlain. A separate "none" enumerator would be easy and would mirror the old 0, but it would let an invalid state back into the record. The record only ever exists for a recognised header, so "none" is really a parser concern. KindOf will therefore return std::optional<ProcedureKind>, with std::nullopt where 0 used to be. The parser tests the optional and stores the dereferenced value. That keeps the record's type limited to the three real kinds. A scoped enum rather than a plain one stops implicit conversion back to integers, so any leftover numeric comparison fails to compile instead of silently working.

Edge cases stay as they are. ProcedureC still maps to plain, and "$" is still stripped before KindOf sees the keyword. Keywords with no matching tail still make the parser return 0. The default of kPlain means a record built by hand in tests and never assigned reads as plain. The old default of 0 was invalid, so this is a small improvement, and the helper records in tests set kPlain explicitly anyway.

Everything that touches kind has to follow:
- DeclarationLine compares against kDll and kCDll.
- MarkEntryPoints checks the same two plus runtime.
- The fuzz header check asserts membership in the three enumerators instead of a numeric range.
- The reachability test helpers assign kPlain and kDll.
- The DeclarationLine table uses enumerators.
I should grep the rest of the project for other reads or writes of kind, such as report output or serialisation, which probably need the same treatment or an explicit cast.

For the ParseProcedureHeader case table, the kind column becomes ProcedureKind, with local constants kPlain, kDll and kCDll to keep rows short. Rows where the parser rejects the statement used 0 for kind. They now need some value, and kPlain fits the record default. It is not meaningful for rejected cases, so the loop presumably only checks kind when want is 1. I'll confirm that. The table should still pin down that ProcedureDLL and ProcedureCDLL, including the "$" and lower-case spellings and the Runtime prefix, yield kDll and kCDll. ProcedureC must yield kPlain.